crawl-rows --out loads a whole stored run, all its rows, into memory before it writes the file, so very large runs can be too big to export. Rows should go from the store to the file one at a time. A missing run must still be refused input, and a store that fails must still be a failure.

Today loadStoredCrawl returns an optional StoredCrawl. When the load fails, it builds its own "no run %1 in %2" message, and that happens only when store.errorText() is empty. Callers then use the same empty check to choose kExitRefused or kExitFailure. That ties the kind of failure to whether a string is empty. The store is moving to StoreResult and StoreStatus values that carry a StoreError kind. So this header should return StoreResult<StoredCrawl>, and a shared helper should print any failure, prefixed with the command's name. I also want findStoredRun. It fetches only the run's record, so --out can check that the run exists and then stream the rows through store.forEachRow without loading them. exitCodeFor maps NoSuchRun to refused and every other error to a failure. Commands then stop guessing this from the error text.

Every caller of loadStoredCrawl needs a look. Each one should switch from the errorText check to exitCodeFor(result.kind()). A test should pin down that a missing run exits refused and an unreadable store exits as a failure. It should also check that --out on a missing run writes no file and prints the error once.